At start, the main window's background is decoded ahead on a second thread. The GUI thread still has to find the window's shape afterwards: one pass over every pixel to separate the lime key colour from the rest. For the main background that pass costs about 2 ms of start-up on the GUI thread. That work should also be done on the read-ahead thread, so the window gets its shape without the GUI thread scanning the picture. Pictures that were not read ahead must still get a correct shape.

Today PictureReadAhead hands back a bare QImage from take and TakeReadAheadPicture. LoadProgramPicture turns it into a QPixmap. PutSkin then calls ShapeWindowFromPicture, which runs createMaskFromColor for pure lime and sets the result as the window mask. KeyColourTransparent runs the same scan again for translucent windows. All of that happens on the GUI thread after the decode, so the read-ahead saves the decode but not the scan that cuts out the shape.

I'll make each entry hold both the image and its shape, computed on the decoding thread right after ReadProgramPng. That means the future, the cached value in Entry and the return of take all change to a small struct of QImage and QRegion. The shape code has to work from a QImage off the GUI thread, because QPixmap and QBitmap belong to the GUI thread. So I'm moving the key-colour logic into a shared helper that both sides can call. I could have cached only a QBitmap, but a QRegion is what setMask wants, and building a QRegion from a bitmap is itself part of the cost.

Edge cases come from the fallback path. A picture that wasn't read ahead, or wasn't found, comes back with a null image. It is decoded on the GUI thread with an empty shape, and PutSkin cuts the shape itself when the one it gets is empty. LoadProgramPicture still returns just a pixmap, so its other callers probably need no change. The header comments need updating too. The test should check that the shape taken from the read-ahead equals the shape computed from Qt's own decode of the same file, and that a second take returns the same image.